The room fuzzer spends most of each input on setup rather than on the room's handlers. Every input binds the room host again and clears the room twice. Each clear also rebuilds the whole settings array: the theme, keys and options as well as the rules. The fuzzer should run much faster per input. Each input must still start from the same room and free what it allocated, so libFuzzer's slow leak check is not triggered.

Right now LLVMFuzzerTestOneInput calls pk::SetRoomHost and ClearRoom at the start of every input, and the comment says ClearRoom also runs at the end of each. So the clear at the start is redundant after the first input. The end-of-input clear already leaves the same clean room the next input expects. I'll move the host binding and the first clear into a function-local static initializer, so they run exactly once, and keep the clear at the end. The comment above ClearRoom needs rewording to match.

The larger cost is `pk::Settings = pk::tsettingsarray{}`, which copies the theme, keys and options fresh for every input. I believe the room's handlers write only to the rules, so resetting just `pk::Settings.rules` to a default tgamerules should give the same starting state. That is worth confirming by checking which handlers write to Settings, because any other field they touch would now leak between inputs. A fuzz run that stays reproducible is the check: replaying a saved input alone, and then again after a long run, should give the same behaviour. A run with leak detection should also stay quiet.